In a peer battle, opening the pause screen should not freeze the turn. The peer's turn timer needs to keep counting down while paused, and the battle should stay in the peer's lever state, so pausing never stalls the opponent or stretches the turn.

When the player presses back in a peer battle, onBack swaps the display's current screen for the battle's pauseScreen. After that, display->updateCurrent probably only ticks the pause screen, so the battle's turnTimer stops decrementing and the networked turn hangs for as long as the player stays paused. I want the pause screen to keep driving its parent battle's per-frame update, or at least its turn timer, so time keeps passing for the peer. I'd rather forward the tick through the pause screen's parent than special-case timers in the display loop, because the pause screen already keeps a parent pointer.

A test should put the battle on the display, activate it, and call onBack. It should then check that the current screen is the pause screen and run five updates. It should expect turnTimer to drop by exactly five and state to remain kPeerLever. Clearing pause->parent at the end probably avoids a reference cycle on teardown.